Code across the module asks the host for its services by calling the host's global function by hand, each site repeating the same call and flag. The host-services table does this too, once through its own small helper and once directly for the instance-update function. All lookups should go one shared way, so that they behave the same everywhere and any change to that behaviour is made in a single place.

Today `HostServices::fill` gets most services through the file-local `lookUp<Record>` template, which calls `global(name, 0)` and casts the result. `instanceUpdate` skips the template and calls `global(LWINSTUPDATE_GLOBAL, 0)` directly with a `reinterpret_cast`, because that global is the update function itself rather than a record. Many other files repeat the same `global(NAME, 0)` call, and several add their own null check on `global` first. I want one shared lookup in `host/host_globals.h` that every site calls. I will keep `lookUp` as a thin typed wrapper over it so the long list of assignments in `fill` stays readable, rather than removing it. `instanceUpdate` keeps its `reinterpret_cast` but goes through the shared call as well.

Some callers elsewhere drop their own `global != nullptr` guard once they use the shared helper, so the helper probably returns null for a null host function. Whether `fill` itself can ever receive a null `global` still needs a look. A test should check that each field in the table gets exactly the pointer the host returns for its name, that a lookup with no host function yields null, and that the host still receives the same second argument, 0, that it gets today.